Today a layer can only say that everything it draws itself has changed. A host that keeps its last frame and redraws only what changed therefore repaints a layer's whole box, even when only a small piece really differs. Examples are one new stroke on a painting, or a progress ring's stroke growing by a sliver each frame. For large layers that repaint costs a lot and wastes work. Callers need a way to report that only a rectangle of a layer's own drawing changed. Hosts need to be able to learn, since a given frame, which part changed, whether from model changes or from animations.

Right now every model change goes through `Layer::changed()`. It returns early on presentation copies, bumps `changeSerial_`, and requests a frame through `gNeedsDisplay` and the needs-display handler. The serial is the only thing the damage tracker can compare. A record's `sameLook` check sees a different serial and treats the layer's whole device box as damaged, and `setNeedsDisplay` is the only entry point. Nothing records how much changed, so a partial update cannot be told apart from a full one.

I'll pull the frame request out of `changed()` into a static `requestFrame()`. I'll add `changedPart(rect)`, which bumps the serial but leaves a new `wholeChangeSerial_` alone. It also appends the standardized rect with its serial to `partChanges_`. A whole change sets both serials and clears the list. `changedPartSince(serial)` then answers three ways. It returns an empty rect when the serial is unchanged. It returns nullopt when the serial is older than the last whole change or newer than the current one. Otherwise it returns the union of the part changes after `serial`. To keep memory bounded I keep 16 entries. Beyond that I merge the oldest into its successor, which overstates the damage for an old frame but never understates it. Keeping serials and parts side by side, rather than one accumulated dirty rect that gets cleared per frame, matters because the damage code compares against whatever serial it last saw. It shouldn't depend on a global reset. `setNeedsDisplayInRect` standardizes the rect and ignores empty ones, so a zero-size request doesn't cost a frame.

Animations need the same idea. `animatedPartBetween(before, now)` asks `now.partRedrawnBy(keyPath, before)` for each running animation's key path. The base version returns empty when the values are equal and nullopt otherwise. It is virtual so that `ShapeLayer` can answer for `strokeStart` and `strokeEnd`. To get small answers there, partial strokes will be drawn as fixed pieces, so a growing ring changes only near its ends. The damage side then needs per-record mask serials and matrices, the presentation it showed, and an optional device-space part. It should fall back to the whole box when a shadow, opacity, matrix, parent, index or mask changes.

Tests should pin these down. Asking since the current serial gives empty. Two part changes union. A whole change after parts gives nullopt. A serial from before the merge window still covers every merged rect. A negative-size rect is standardized, and an empty one requests no frame. Presentation copies record nothing. An animation with equal values on both sides gives an empty part.